The file-handling tests take more lines than they need to say what they check. Related facts, such as a file's contents together with the stream's position, or a read's count together with the byte it read, are asserted one by one. Single-statement loops carry braces, and expected bytes are built by copying a buffer and poking values into it. I want each check to read as one statement of the expected outcome, matching the tidier style other suites are moving to, so the tests are quicker to read. Their coverage and strictness must not change.

In `ReplacingFiles`, two separate `EXPECT_EQ` calls check a saved stream. One checks that the file holds `Bytes{1, 2, 3}`. The other checks that the source stream's position is still 2. Further down, two calls check a FIFO write: that `::read` returns 2 and that `got[1]` is 8. Each pair describes one outcome. `OpeningAndCreating` and `SeeksFromEachOriginFromPosition3Of10` wrap loops in braces although the outer loop body is a single statement. At the end of the seek test, the expected `MemoryStream` contents come from a mutable copy: set index 4 to 0xEE, then push 0xEF.

For the pairs, I plan to compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones. That makes one assertion, and on failure gtest prints both tuples, so the message keeps both values. An alternative is to fold the conditions into one `EXPECT_TRUE`, but that would print no values on failure, so I reject it. For the FIFO case, order matters: `got[1]` must be read after `::read` fills the buffer. Inside a braced initializer list, elements are evaluated left to right, so `std::tuple{::read(...), got[1]}` is well defined. I will keep `::read` first on purpose. The types differ, ssize_t and uint8_t against int and int. Tuple equality compares element by element across types, so this should compile and compare the same way the old calls did. A uint8_t may print oddly in a failure message, which I accept.

For the appended-byte check, I will state the expected data directly. It is the first four bytes of `bytes`, then 0xEE, then the five bytes from index 5, then 0xEF. `Cat` and `Slice` are probably already available to the tests, since other suites use `Cat` the same way. I still need to confirm that `Slice` takes an offset and a count, not an end index. With a ten-byte source, `Slice(bytes, 5, 5)` must yield indices 5 through 9. Otherwise the expectation silently shrinks.

Removing braces only works where the body is truly one statement. In `OpeningAndCreating` the loop holds a single `EXPECT_EQ`. In the seek test the outer `for` holds only the inner `for`, whose body keeps its braces because it has several statements. The `<< offset` context on each inner check stays as it is. This file needs nothing else. Other suites are being tightened the same way, using `ReadText` and a helper that reads a file together with its `.bak`, but those changes do not touch this file.

No test behaviour should change: the same conditions are asserted and only their grouping differs. The one real risk is a construction error that makes a check vacuous or reorders side effects. So I will confirm that each tuple lists actual and expected values in matching positions. I will also confirm that the `Cat` expression equals the old mutated vector, eleven bytes with 0xEE at index 4 and 0xEF last, and that the suite still passes.